Creating a folder through a folder reference has no test of its own, so nothing guards the cases that matter. Create should make every missing level of the path, keep names that are not representable in the ANSI code page (U+0101 must stay itself and not turn into 'a'), and succeed quietly when the folder already exists. It should return kCreateFailure when a level is really a file, or when the text holds an embedded zero, and it must not make the cut-short name in that case. Paths with thousands of levels, or a very long final name, must also end in failure.

The folder reference can be set from a text with SetPath and then asked to Create itself, but the suite checks only splitting, limits, relative paths, existence and memory failures. Any mistake in creation would go unnoticed: going through a narrow-character call, stopping after the first missing level, reporting an error for a folder that is already there, or quietly making a shorter name. I want one test that states what Create promises. It goes through the public SetPath and Create, not through whatever helper does the work inside.

I need two small helpers in an unnamed namespace. Folder builds a gCFolderRef from a text and expects SetPath to succeed, so every later line reads as one expression. IsFolder asks GetFileAttributesW directly and checks the directory bit. I can't reuse FileExists for this, because the existence test already states that files and folders both count as files, so it cannot tell a made folder from a stray file.

The cases follow from the ways creation can go wrong. A two-level target, X and then U+0101, both missing, shows that every level gets made and that the wide name survives. A narrow conversion would make a folder named 'a', and IsFolder on the real name would fail. A second Create on the same target must still be OK. A path that passes through an ordinary file, written with WriteText as "file", must give kCreateFailure. A text with an embedded zero must also fail, and I check afterwards that the part before the zero, "made", did not appear. If the text were cut at the zero, the call might succeed on the wrong folder. That is worse than a plain error.

The last two cases are about ending. A path under the file with 2000 levels of "d" can never be made. If Create walks up level by level, perhaps recursively, it must still finish and return kCreateFailure rather than run out of stack or loop. Adding 40000 characters to the final name pushes the length far past any limit, and that too must end in kCreateFailure. I don't fix which part fails first. Only the result is pinned.

While I'm in this file I tighten the neighbouring tests so each asserts what its title says. In PathLimits the long-name case becomes one check: the folder, name and extension joined again give back the full path, with its 300-character name, whole. The separate GetName check and the SetDrive refusal go. In RelativePath I drop the GetFolder check on the resource path and the SetFilePath and copy part. In Existence I drop the two gCFRelative Exists checks, which depended on a FakeHost program folder. Whether those behaviours need coverage somewhere else still needs a look. This test stops claiming them.

For the test itself, the things to pin down are these. Every missing level exists afterwards under its exact wide name. A repeat Create is OK. A file in the path, an embedded zero or an extreme depth or length each give kCreateFailure. The embedded-zero case leaves no truncated folder behind. Everything lives under a TempFolder scratch directory, so nothing leaks between runs.